Callers can list remarks and see which one is highlighted, but they cannot get the text of a particular remark without changing which remark is selected or highlighted. Separately, the jog shuttle bar does not update right away when logging or playing starts or ends. Both should work without side effects or delay.

Today the class offers Remarks(), HighlightedRemark() and SetRemarks(), which give the list of remark entries and the highlighted index, but nothing returns a remark's text. Reading it probably means going through the selection path, which moves the selected or highlighted remark. I want a const RemarkText(Index) that reads the text for that entry from the remark file and leaves both the selection and the highlight alone. It returns an empty QString when the index is outside the list or when no remark file is open. A test should check both empty cases and that HighlightedRemark() is the same before and after the call.

For the jog shuttle bar I add a private UpdateJogShuttleBar() next to UpdateValueBarGroups(). It needs to be called wherever logging or playing starts or stops, so FJogShuttleBar reflects the new state at once. I still need to find those call sites, and the helper has to handle FJogShuttleBar being nullptr.